The drawing cache's ordering test checks that whatever kind of primitive is queued later lands on top of earlier ones. Arcs are about to become a shape the cache takes in, laid into the same vertex stream. The test has to cover them too, so that an arc queued out of order, or drawn beneath earlier shapes, is caught.

The test LaterPrimitivesLandOnTopWhateverTheirKind keeps a table of kinds, each with a name and an expected colour. A queue lambda switches on the kind index and queues one primitive. The count comes from std::size(aKinds), so a new kind only needs one more table entry and one more switch case. Arcs now reach the cache through addArc, alongside rectangles, borders, gradients and the rest. They should interleave with those in queue order and, untextured, join the solid-shape runs, so they belong in this test.

I'm adding an "arc" kind with colour 0x7f007fff and queuing Color(0.5, 0, 0.5, 1), which probably reads back as 0x7f007fff much like the grey border. I'm using a full ring from 0 to 360 with no animation name, so it stays on the solid path. Its thickness of 6 equals its radius of 6, so the inner radius is 0 and it draws a filled disc. A cap length of 0 and no stretch keep it simple. The centre at 21,21 overlaps the other shapes near there, but whether the sampled pixel falls inside the disc still needs a look. The test must pin down that the arc's pixel colour depends only on queue order.